When the watchdog runs as a service and manages thousands of items, the startup event that lists every item can grow longer than the event log accepts. The event log then refuses it and logs nothing. The full item list should still reach the event log, split over several events if it has to be, with each item line kept whole.

Today `WatchdogLog::LogLine` in service mode passes the whole message to `reportEvent` as one event. The event log refuses an insertion string longer than its limit, and when it does nothing is logged. So with many items the "Self service was successfully started. Taked N item(s) for manage:" event disappears without a trace. The test for thousands of items currently expects that message as a single event. I plan to split the message at line breaks, and only when it is over the limit. The first part keeps the original first line. Each later part opens with a "(continued, part i of n)" head, and the items continue on the next line, because every line except the first carries its break in front of it. Room for that head has to be held back in later parts, since the count is only known once the splitting is done.

The test should check several things. The stop message still comes last. The first part starts with the original first line followed by a newline. Each later part starts with its exact head followed by a newline. No part is longer than `kEventMessageLimit`. Finally, taking away the heads and joining the parts should give back exactly the listed item text.